The calculator knows its built-in functions from several separate places. Ordinary bracket calls have one table, formula functions such as 累加 and 积分 are known only to the formula stage, and help, completion and name suggestions each keep their own idea of what exists. These can drift apart, and a test patches over it with a hand-written list of formula names. I want one place that describes every built-in function: its name, kind, forms, pinyin, ASCII aliases and help title. Then adding or renaming a function is a single edit, and every feature stays consistent.

Today FunctionTable returns FunctionEntry records, but only for functions whose arguments are evaluated before the call. The call code owns MatchFunctionName, which scans that table longest name first, and FunctionNameLength. Dispatch uses both, and IsNegativeLiteral uses MatchFunctionName. The formula functions are recognised separately inside the formula stage, which also exports MayHoldFormulaCall as a quick skip. The help window test shows the seam: it hard-codes nine formula names, appends the table's names, and searches the help catalogue for each.

The root cause is that nothing describes a function as a whole. Its call rules live in one record, its formula handling somewhere else, and its display names are scattered. So I make one row type, BuiltinFunction, that carries a FunctionKind, the existing call fields, a FormulaRun pointer for formula functions, and a FunctionNames block holding the signature, other forms, toneless pinyin, comma-separated ASCII aliases and help title. One Registry span holds every row. I considered keeping the two tables and adding a parallel names table keyed by name, but that only moves the drift problem. A Named() constexpr helper lets a row be written with its behaviour first and its names attached afterwards, which keeps the rows readable.

Matching becomes MatchFunction(text, open, kind). Callers that want calls must not pick up a formula name, and the formula stage must not pick up a call name. The whole registry, of both kinds, is ordered longer names first, so that 多维函数差值( is never read as 函数差值(. The bound check n <= open has to carry over so that a name cannot reach back past the start of the text. MayHoldFormulaCall moves next to the registry and is derived from it. It looks for each formula name's last two characters in one pass, which assumes every formula name has at least two characters. It must never return false when a formula name is present. FindFunction gives exact lookup for help and completion.

Several other places follow. Dispatch switches to MatchFunction with FunctionKind::kCall and uses f->name.size(). The call file loses its own matcher and takes BuiltinFunction. The formula stage header drops MayHoldFormulaCall. The help catalogue joins namespace zuvo under the engine and gains FindHelpEntry, so that a row's help title can be resolved. The UI test drops its hand-made coverage check. The header now needs context.h for EvalContext in FormulaRun. Completion and suggestions probably still need a look to read from the registry.

Tests should pin down several things. Every row's help title must resolve through FindHelpEntry. No name in the registry may be a suffix of a later name. MatchFunction must honour kind. MayHoldFormulaCall must be true for every formula name and false for plain arithmetic. Pinyin must contain no spaces, and aliases must be ASCII. Existing evaluation results should be unchanged.